Every window test in the suite is declared against the same WindowFixture name. As a result, the test names and the filters group everything under one heading, whatever file a test lives in or whatever part of the window it covers. Tests should be grouped by area instead: start state and actions, the message box, the find bar, keys, settings, drop and run, and save prompts. That way failures can be read, and subsets filtered, by area.

Right now each test in this file uses TEST_F(WindowFixture, ...). That covers StartState, TypingIsSeenWhenTheWindowGoesIdle, CommandLineProject and FailuresLeavingOpenGoToTheGeneralErrorBox. The other window test files do the same. gtest takes the fixture class name as the suite name, so every one of these reports as WindowFixture.Something. A filter like --gtest_filter can't select, say, only the find-bar tests without listing each name. I don't want to change the fixture itself, since its setup, Show, Prompter and the write helpers are shared. I also don't want to rename the tests.

My plan is an empty subclass per file, declared in an anonymous namespace so the name stays local to that file. In this file it's StartAndActions, derived from WindowFixture, and each TEST_F here moves to it. The other files get their own: MessageBox, FindBar, Keys, Settings, DropAndRun and SavePrompts. Where a file already has an anonymous namespace holding helpers, the class goes into that one rather than a second namespace. An empty subclass inherits the protected members, so the test bodies need no changes. One thing to check is that no two files use the same suite name for different fixture types, because gtest treats that as an error. The names are all distinct, so that holds. Nothing new needs testing: the same tests should run and pass, now under their area names.